In a live window the cursors stay on the measurements they were set on while the range moves on. A graph or numeric window that is following the newest measurement should carry its set cursors forward by one measurement with each new one. The exception is while the user is editing cursors in a modal dialog fed by that same window. Windows of a new task should also stop swapping their curves for the sequence's gases whenever the sequence is saved. Finally, a printed graph should take four fifths of the page's width and height, whatever the page's orientation.

Today CGraphView::TakeNewData hands the window's WindowSettings to follower_.TakeNewest. The follower moves only the range end, so the cursors stay where they were set while the plotted range slides past them. The decision to move cursors belongs in the follower, because CNumView goes through the same call and should behave the same way. Doing it there needs more than the settings: it needs to know whether this window is the current cursor source during a modal edit. So I pass definition_ instead of Settings(). Inside TakeNewest the follower calls ShiftCursors when either cursor is set (from or to non-zero) and GetModalEditFlag() is zero or CursorSourceInstance() points at another window. Unset cursors (both zero) must stay unset, and a dialog showing this window's cursors must not see them change underneath it. The comment saying cursors stay put goes, since it becomes false.

The early return in TakeNewData, which compares against MeasurementStore::GetLastStored(), still decides which windows reach the follower. A graph whose last plotted measurement lies further back keeps both its cursors and its range. A test should pin that down together with the positive case: drag cursors to 52 and 55 with 60 plotted, hand over 61, and check that cursors and range each move by one and that Mark Interval marks what the cursors show then.

The defaultCurves_ flag and the HintSequenceSaved case, which renewed default curves and reloaded, go from both views. Their resets in the constructor's restore path and in OnWindowProperties go with them. The member itself in the header, and RenewDefaultCurves if nothing else calls it, still need a look. A test should probably check that choosing gases through the sequence sheet leaves a window's curves (filter and unit) as they were.

For printing, the current code caps the height at three quarters of the width so a portrait page keeps a landscape shape. It offsets by width/10 and VertRes*8/100. The wanted area is simply 80 % of HorzRes by 80 % of VertRes, with the origin at a tenth of the area's own width and height, which is 8 % of the page on each axis. I'll reword the comment to say exactly that.